The payments listing builds its SQL twice. The plain row query and the JSON-text query each spell out their own FROM clause, join and filter wiring, and `payment_rows_text` binds the filter's parameters itself instead of going through the same path as the other readers. The two can drift apart: a change to the join, the ordering comment or the parameter order could reach one form and not the other. The two forms should share one definition of the join, the filters and the binding, so that the JSON text always lists exactly the rows the plain query returns, in the same order. Attendance has the same duplication and should get the same treatment.

Today the file has two complete query prefixes. `kSelectPayments` holds the plain column list with "FROM payments p CROSS JOIN members m ON m.id = p.member_id WHERE " attached. `kSelectJsonPayments` repeats that FROM and join text after its `json_object(...)` column. Each prefix is combined with `kFiltersNewestFirst`, and the one-member form inserts "p.member_id = ?1 AND " in both places. The comment explaining why the join is a CROSS JOIN sits only on the plain prefix. `rows_statement` binds member_id, status, from, to and limit for the plain rows, and `payment_rows_text` repeats that binding call with the JSON strings.

Nothing returns wrong rows yet. The problem is that the JSON text is meant to be the same rows as `query_payments`, and that only holds because four strings and two bind calls were kept in step by hand. If someone changes the join, for instance to drop the CROSS JOIN that keeps payments as the outer loop and so keeps rows with equal filing times in order, the two answers could come back in different orders or with different rows.

I'll split each query into three parts: the column list, a single `kFromPayments` holding the join and "WHERE ", and the existing filter tail. Two small builders, `every_member` and `one_member`, take a column list and assemble the rest, so the member condition and its "?1" appear in one place. The four strings come from calling the builders with `kColumns` or `kJsonColumns`. I considered one builder with a bool for the member condition, but two named builders read more plainly next to the comment about idx_payments_member. The CROSS JOIN comment moves onto `kFromPayments`, where it now covers both forms.

`rows_statement` gets a defaulted `as_json` parameter and picks among the four strings, so `payment_rows_text` calls it and no longer binds anything itself. Because the default is false, existing callers keep their behaviour. I'll select `kOneMember` and `kEveryMember` directly rather than through `kMemberPaymentRowsQuery` and `kPaymentRowsQuery`. Those exported views are still built from the same strings for EXPLAIN, and they are initialised after the strings in the same translation unit, so the order of static initialisation stays correct. The builders have to be defined before the constants that call them. The length handed to `json_array_text`, which the call clamps to zero when the limit is negative, stays as it is.

Attendance gets the same reshaping, with `kFromRows` and "a.member_id = ?3 AND ". There `kTypicalRowBytes` moves up beside the JSON strings. The headers' declarations get reordered so that each `_json` function sits under the comment that describes it; at the moment those comments are attached to the wrong declarations. The benchmarks repeat the same step-and-read-every-column loop in several places, so I'll fold it into one helper that returns the row count.

Tests should pin down that, for every filter combination (member or not, status, from, to, limit), the JSON text parses to the same ids in the same order as `query_payments`, including rows that share a filing time. They should also check that the exported EXPLAIN strings match the exact plain statements `rows_statement` runs. For attendance, the same agreement test applies, plus a check that the one-member plan still uses idx_attendance_member.